Removing a .dll or .ocx currently starts "regsvr32.exe /u /s" and goes straight on without waiting for it. Two things break. Under Wine, the unregister may not find the file because it is already deleted. While that Wine session runs, its wineserver owns the prefix's registry, so the removal's later registry changes are refused, or are overwritten when the server exits. Removal should wait for the unregistration and its Wine processes to finish, with a time limit. Also, a file that fails with access denied can be met twice in one run and then appears twice in the failed-deletions list. It should be listed only once.

RemoveFile kills running programs for an .exe. For a .dll or .ocx it fires regsvr32 through the launcher's ShellExecute and ignores the result. It then clears the read-only attribute and deletes the file. On ERROR_ACCESS_DENIED it appends the path to failedDeletions_ with no check, so a file reached once as its own object and again while emptying its folder gets queued twice. The fix for that is a case-insensitive EqualsNoCase scan of failedDeletions_ before appending. The list is small, so a linear search is fine.

For the wait, waiting on the launched process handle is not enough. Under Wine the launcher probably starts a wine loader that hands off to other processes, and the wineserver lingers after regsvr32 itself exits. What matters is that nothing Wine-related still runs. I'll write a free function, WaitForWineToFinish, that polls every 100 ms until a deadline. Each round it asks machine.registry().WineServerRunning(), and if that is false it lists processes and matches the lower-cased file name against wine, wine64, the preloaders, wineserver/wineserver64 and regsvr32.exe. If listing fails, it treats the machine as idle and returns, so a broken process table cannot stall removal. The limit is 30 seconds so a stuck server cannot hang the run. I'll only wait when ShellExecute reports success, because otherwise there is nothing to wait for.

To keep tests fast and deterministic, the wait is a std::function hook, afterUnregister_. It mirrors the existing killer_/SetProcessKiller pattern: the constructor defaults it, and a SetAfterUnregister setter replaces it. The header needs <chrono>, the new declarations, and an updated RemoveFile comment. Tests should pin down three things. The hook runs exactly once after a successful regsvr32 start for .dll/.ocx. It does not run when the launch fails or for other extensions. A path denied twice, even with different case, appears once in FailedDeletions. WaitForWineToFinish itself should return once the fake machine stops reporting wine processes and should give up at the limit.